When the log page is in its SuperLog mode and the decoded device log is shorter than a SuperLog start marker, the search for that marker reads memory before the start of the log. The answer is still right, but the read must not happen. Short or tiny logs should give the usual "no SuperLog found" text, and nothing outside the log should ever be read.

Today the non-full mode of textoDoLog calls a private superLog helper. That helper finds the last start of either SuperLog marker with QByteArray::lastIndexOf and takes the larger position. Qt 6.4's search from the end reads before the text when the needle is longer than the haystack. So a log shorter than inicioSuperLogDuvra or inicioSuperLog is read out of bounds, even though the -1 it returns is correct. I'll wrap the search in a small check that returns -1 when the log is smaller than the marker and only calls lastIndexOf otherwise. Working around it here means the code doesn't wait on a Qt upgrade. A log exactly as long as a marker is still searched. With the marker alone and no end line, the result should still be the no-section text.

To test this, the SuperLog function has to take a view over arbitrary memory. I'll move it out of the anonymous namespace as textoSuperLog(QByteArrayView), declare it in the header, and have textoDoLog call it. The test copies the log to the very start of a page and marks the page before it PROT_NONE with mprotect. Any read before the log then stops the test at once. On platforms without mmap the test is skipped. The test rows are a single byte, a marker minus one byte, the marker alone, and a section that starts at byte zero.